Parsing a hexadecimal C28x word address (with or without "0x", nothing past 3FFFFF) is written twice: once for the command-line options and again, privately, for serial-number placement. The two copies could drift apart. I want one shared definition that both use, kept beside the device address tables, with the accepted inputs unchanged.

Today the argument-parsing file has a `wholeNumber` template feeding both `parseWordAddress` and `parseDecimal`. `serialAddress` can't reach that, probably because the line code shouldn't depend on the CLI header, so it carries its own `hexWordAddress` with the same prefix handling and the literal 0x3FFFFF bound. I'll move `parseWordAddress` into the McuTable code, which the image side already owns, and have it take a `std::string_view` so it can drop the prefix in place. Its bound becomes `value >= kAddressSpaceWords`, and I need to confirm that constant is 0x400000 so the limit and the "up to 3FFFFF" message still agree. With `wholeNumber` left serving only `parseDecimal`, I'll inline it there.

`serialAddress` then handles the symbol branch first and parses numbers afterward. Its error texts stay as they are, but the code-section check now runs only on numeric addresses, not on a symbol's address. Any CLI callers of `parseWordAddress` need the McuTable header instead.

Tests should pin that "80000", "0x80000" and "0X80000" agree, and that 3FFFFF passes while 400000 fails. A bare "0x", an empty string, a sign and trailing junk should all be rejected. `parseDecimal` should behave exactly as before.